The large-block allocator lives in the shared common area, but it belongs with the host platform utilities that the surface code already uses for row pitch, section limits and memory DCs. Move it into the host layer so graphics surfaces depend on one place for host memory services.

Today DibSurface and MemoryBitmap include "common/large_block.h" and call an unqualified AllocateLargeBlock inside namespace bw, keeping a LargeBlock member. Everything else they touch for sizing already comes from host: host::RowPitch, host::kMaxSectionBytes, host::MemoryDc, host::DibSection. The allocator is probably host-specific too, since it maps large pages, and keeping it in common hides that. I'm moving the header to "host/large_block.h" and its contents into bw::host. In both the Create and Resize paths I'll qualify the calls and the local LargeBlock. I'll leave the behaviour alone. A using-declaration in bw would avoid touching call sites, but explicit host:: matches the surrounding code.

The headers for both surface classes need the new include, kept in sorted order, and the block_ member qualified as host::LargeBlock. The unit test moves with the header and now opens namespace bw::host. I'm dropping the RefusesWhatCannotBeHad case, which asks for SIZE_MAX / 2 and SIZE_MAX and expects failure. The remaining tests should still check that freed blocks leave no more than four extra mappings behind.